The setup supporter still uses the old wrapper widget classes (TButton, TLabel, TMemo, TMainMenu, TMenuItem) and std::function event properties such as OnGetCardString. That leaves the application's code and its layouts tied to a bespoke layer. I want the supporter to build its windows from plain Qt widgets: a QMenuBar with a QMenu for "&File", QLabel, QPlainTextEdit and QPushButton. Its events should become Qt signals that handlers connect to, and the layout event names should still map onto those signals. The tests must follow, including a real click through the File menu rather than a synthetic item click.

Today the supporter's tests build a menu from TMainMenu and TMenuItem and read captions through caption(). They check memo contents through lines() and the cancel flag through cancel(). Handlers are attached by assigning lambdas to public members like OnGetCardString, which take a sender pointer and return a QString. The defaults test even sets OnGetCardString through setProperty with a TPCIEvent wrapped in a QVariant. All of that goes once the supporter speaks plain Qt. Its header now declares signals such as getCardString, getCalibString, beginCalib, startButtonClick and stopButtonClick. It maps each old event name to its signal with Q_CLASSINFO, and "is a card handler attached" becomes isSignalConnected on getCardString.

A card handler now gets the record pointer and a QString it may fill. Leaving it empty keeps the card out, as an empty return did before. The sender check the old lambda did through its explicit argument has to survive. A lambda connected with a context has no sender(), so I use a small QObject, CardHandler, whose slot checks sender() against the supporter. It also counts calls, so the expected call count stays verifiable. Fixture tests that only need some handler share a Fixture helper that connects an empty lambda. Tests that need a non-empty answer connect a lambda that writes "x".

For defaults, setting a handler through a property is no longer meaningful. What matters to layouts is that each On… name resolves to the right signal. So I look up each class-info entry and compare its value with QMetaMethod::fromSignal(...).name() for all five events. A missing entry fails with the event name.

The widget reads move to the Qt API: windowTitle() instead of caption(), and text() on labels, buttons and actions. Memo lines come from a linesOf helper that splits toPlainText() on newlines and returns an empty list for empty text, so an empty view is not reported as one empty line. Cancel buttons carry a "cancel" property, which isCancelButton reads. I also check that the help window's buttons have accessibleName set to their text. The File menu fixture creates a QMenuBar with setNativeMenuBar(false), so on platforms with a global menu the bar stays inside the form and clicks reach it. Action counts come from actions(), and findChildren now looks for QLabel named HeaderLabel.

The menu-entry test used to call click() on the item. QAction has trigger(), but that would skip the path a user takes. So I click the bar at the File menu action's geometry, wait until the popup shows, and then click the DisplayPCI entry. QTRY_VERIFY covers both the asynchronous popup and the window reappearing. This also pins down that the entry sits in the real menu under the "&File" caption and ahead of "&Exit".

Other pieces must line up. The supporter's source finds the bar through menuWidget() so as not to create one. It matches the File menu by exact text, and it reports the invalid registry type through Application::showError. The test still expects "Invalid data type for 'PCICommonConfig'" with a Stop icon, and no build after that. The message-box double now comes from its own ScriptedMessageService header, and the calibration tests move to QSignalSpy and slot-based reading handlers in the same way. The test file includes the moc output because of the Q_OBJECT class defined in it. I still need to look at whether that include is already present.